The import round-trip tests still write and read instruments through the old helpers: they encode straight to the output path, verify afterwards, and decode into a returned error string. The import command no longer writes that way. It now writes a result the way a conversion does, into a new file beside the target, decodes and compares it, and only then renames it over the target. The tests should exercise that same write-and-verify path and the same reading entry point. A passing round trip should then mean the program's real writing works, not an older route it no longer takes.

Today `RoundTrip` decodes the source with `DecodeInstrumentFile`, which returns an error text that is empty on success. After assembling the imported instrument, it builds the `StrokeRef` vector by hand and calls `EncodeInstrumentFile` directly on `back.vsmp3`. Only when that succeeds does it run `VerifyWritten(imported, out)`, and then it decodes the file again for `CompareRoundTrip`. The converted-demo test likewise asserts that `DecodeInstrumentFile` returns "". The other files move the check and import code to a reading call that returns a bool with an error out-parameter. They also move to a writing path that hands the freshly written file to a verifier before it replaces the target, and the old `DecodeInstrumentFile`/`EncodeInstrumentFile` pairing is probably going away or at least no longer used by the program. Left as is, this test would either stop compiling or keep testing a route that import no longer takes.

So I switch reading to `ReadInstrument(path, instrument, error)` and return `error.utf8_string()` on failure. Writing goes to `WriteInstrumentFile`, with `GetStrokeRefs(imported)` in place of the hand-built loop and a lambda that calls `VerifyWritten(file, imported)` on the `CPartFile`. That way verification happens where the program does it, probably before the rename, rather than after the fact on the final path. I reuse one `error` string for both reads in `RoundTrip`. The early return when `original.strokes` is empty stays as it is.

In the demo-set test I replace the `ASSERT_EQ(..., "")` checks with `ASSERT_TRUE` and stream `error`, so a failure still names its cause. What the tests should pin down stays the same: the program's own write, through its real verification, yields a file that reads back and compares equal to the original.